Every pack definition currently states its expected operation total E by hand, as ExpectedTotal(...) of the same database list that is passed again a few arguments later. The list therefore appears twice in each pack. The two copies can drift apart, and the boilerplate makes each declaration span two lines. Packs should derive E from their own databases, so each declaration names its database list only once. The per-pack compile-time checks are also repetitive: one static_assert per pack. They should collapse into a single check per file that still verifies every pack against the number in its count message.

Today each Pack is built from a name, the required number, a LevelWrite, a level number, an explicit E computed as ExpectedTotal of a database array, the head and tail of the count message, and finally that same database array. Nothing forces the E argument and the trailing array to be the same array. A copy-paste slip would compile, as long as the number passed to Agrees happened to match whichever total was used. Under each group of packs sits a run of static_assert(Agrees(pack, n)) lines, one per pack, with the tail strings such as "Kolvo_SP_01 = 33" repeating the n.

The cleaner design has Pack compute E from the databases it already holds, so the constructor drops the ExpectedTotal argument. I prefer that to keeping the argument and adding an assert that it equals ExpectedTotal(databases). The extra assert would leave the duplication in every declaration and only catch the mismatch after the fact. The header comment becomes "name, required, level write, count message (head, tail), databases; E comes from the databases". Every other field keeps its value. Head strings keep their spacing variants, "KolvoOperation=" versus "KolvoOperation = ", and tail strings are untouched, including "Kolvo_SP_04_2=12" on z_SP_04_3. That one looks odd, but its numeric part must still agree with E.

For the checks, I want one AllAgree call per file, taking a braced list of {pack, expected} pairs. It should be usable in a constant expression, so it probably takes something like an initializer_list of a small pair type and returns whether every entry satisfies Agrees. When it fails, the compiler diagnostic no longer names the individual pack. That is an acceptable trade for the shorter source. AllAgree itself and the Pack constructor live in the shared header, which still needs a look to confirm that E is now computed in the constructor and that AllAgree is constexpr.

The same edit has to go into every pack file: z_SP_05 through z_SP_06_3, the z_SP_08 group, z_SP_09 through z_SP_11_1, and z_SP_12 with its builds. Packs that use kEveryDatabase just pass that array and get its total. The expected values stay as before, for example 33, 16, 17, 15, 17 and 12 here. The static checks are the test. A deliberately wrong pair, or a tail whose number disagrees with the derived E, should fail compilation.